The character array initializer in formatDate packs several elements onto each line and aligns them into columns. It is hard to read and produces noisy diffs whenever it is touched. It should list one element per line, the way the project's formatter lays it out, with no change in behavior.

formatDate builds a ten-character buffer for years from 0 to 9999. Each character comes from the digit lambda, which takes value % 10 and adds it to '0'. The layout is four year digits, a dash, two month digits, a dash, then two day digits. Right now the initializer is written as a three-column grid padded with spaces. That grid only holds up while every entry keeps the same width, and any edit forces the columns to be realigned by hand, usually in a way the formatter disagrees with. The change is purely about layout.

I'll put each element on its own line, aligned under the opening brace, in exactly the same order. I'm not switching to snprintf or std::format here, because that would change behavior in a cosmetic edit. I need to keep the element count at ten, since sizeof text feeds the string constructor. Existing tests of formatDate output, such as zero-padded months and days, should pass unchanged. The only other check is that running the formatter leaves the file stable.